Two tests in the bench instruments suite carry needless weight. The data-driven test for a changed port selector lists, on every row, the first port's name, but that name always follows from which instrument the row is about, so it can only drift out of step. And a missing USBTMC device node gets its own small test even though a neighbouring test already checks how failed opens are reported. The tests should be leaner and keep exactly the same coverage, in line with the tidying of the other bench test files.

Right now changedSelectorReachesNewPort_data has a "first" column beside "which" and "second". Every row repeats the same pairing: Supply gives "alimentatore", Meter gives "multimetro0", Calibrator gives "calibratore". The test body fetches that column and uses it as the port name the instrument starts on before the selector moves to "second". The value is really a property of the instrument, not of the row. Repeating it invites a row where the two disagree and makes each row harder to read.

I'll drop the column and work "first" out in the body from `w`, once the other selectors have been set to "Manuale". A lookup table beside the data function would also do it, but a three-way conditional next to the `send` lambda, which already switches on `w` the same way, keeps the logic in one place. The rows cover only Supply, Meter and Calibrator. The conditional sends everything that is neither Supply nor Calibrator to "multimetro0", so a future row for another instrument would need the mapping widened. The rows themselves shrink to a name, an instrument and the second selector, "Com5" or "switch", as before.

usbtmcNodeMissing builds its own SessionFactory, opens "/dev/usbtmc-vantelso-none", and checks that the call fails and that the message names the path. The existing open-error test already has a factory and a `why` string and goes through several failing resources. I'll move those two checks into it. I'll put them before `f.setLanguage(1)` so the message is still checked in the factory's starting language, which matches the fresh factory in the old standalone test. Reusing `why` is fine only if a failed open rewrites it. The old test relied on that too, and the following check for the path would catch a stale message from the "UsbDevice1" case. Once the move is done, the standalone test goes away.

Nothing outside this file depends on these tests. The sibling test files are being consolidated in the same spirit: assertions merged into existing tests and data-driven rows narrowed. What the result must pin down is unchanged. Each selector row still reaches the new port from the right starting port, and a missing USBTMC node still fails to open with its path in the message.